The notes for a class's assignments, discussions and quizzes never show anything of the student's own work. The grade, the teacher's comments and any files or audio/video attached to them, and the rubric assessment all have to be looked up in Canvas, because these notes leave out scores and submission states on purpose. The student should see that feedback in the note for the work itself. It should sit at the end of the note so that the student's own edits above it survive. A grade that arrives later should merge in rather than push those edits aside. Grades Canvas hasn't posted must stay hidden.

Today the class-notes header says scores and submission states are deliberately left out. Those facts change all term and live in the grades and due-dates notes, and I didn't want every regrade to fight with the student's edits to the per-assignment note. So AssignmentFacts, DiscussionFacts and QuizFacts carry only descriptive facts: name, due dates, points, description or message, and rubric criteria. Nothing of the submission or its comments reaches them.

The fix is to give each of those three fact structs an optional FeedbackFacts. An assignment gets it when Canvas shows something, a discussion when it's graded, and a quiz when it has an assignment behind it. A single feedback_section function renders "## Feedback" as the note's last section. I'm not making a separate feedback note per assignment. Keeping it inside the note ties the feedback to the work, and putting it last keeps the merge with student edits well-behaved. FeedbackFacts reuses GradeFacts from the grades note, so the score is worded the same way in both places. It adds submitted_at, the attempt number, comments oldest first, and rubric marks in the rubric's order. Comments hold the author, the time, plain text, attached files and an optional media URL with its type.

Edge cases. An excused grade shows "excused" and suppresses the Late and Missing lines. When there's a letter grade but no numeric score, the grade text is shown instead. The attempt number appears only when it is above 1. A comment file that couldn't be placed in the vault is named rather than embedded. A rubric mark may have points possible but no points, and then shows a dash. A blank author falls back to "Comment". On the listing side, grade_hidden keeps an unposted grade's score out even when the answer carries one, though late and missing are still read.

Beyond this header, the planner has to map assignment ids to their feedback and name comment files in their own folder, because they may share names and aren't class files. It also has to download those files. The listing reads rubric ids for matching. Tests should pin the exact bytes of feedback_section for a full case and for each edge above. They should also check that an unposted grade yields no score, and that a later grade merges under the student's edits.